Opening a dictionary file is all-or-nothing today, and its errors say almost nothing. A leftover change journal can be put back onto a file that has since been replaced, for example by a restored backup, because only the inode is compared. A file that may not be written cannot even be opened for searching. A folder or other special file under the dictionary's name, or a stuck journal, gives only "Erreur [%X] à l'ouverture". Wanted: a foreign journal is never applied and is kept aside, with a warning. A read-only file still opens for searching, and every change is refused with a clear reason. Each obstacle gets a French message that says what to do.

Right now `TInternalTabFile::Open` calls `File.Open(fileName, writable, heldByOther)`. On any error it throws one of two messages: "déjà ouvert par un autre programme" when another program holds the file, or the bare "Erreur [%X] à l'ouverture de %s" otherwise. `CheckWritable` only knows "Impossible de changer la taille d'un tableau en lecture seule". `BeginChange(from, to)` hands the platform layer the old size and the span to save, nothing about where the change will leave the file.

The platform layer is getting a new journal layout. The header will carry device, inode, birth time or inode generation, the lengths the change can leave, and hashes of untouched stretches. That lets it tell a journal of this file from one left for a file that was replaced since. Its `Open` now fills an `OpenNote` with what it found: a non-regular file, a journal set aside, or a journal it could neither apply nor move. It does not word any of this. The store has to turn the note into French messages (through `A()`, probably for Windows-1252) and decide what a caller gets.

For read-only files, I could make every writable open quietly drop to reading. That would hide failures from callers that really mean to write. So I keep it opt-in through a `ReadOnlyIfStuck` member, set by a separate factory used for searching. The retry for reading happens only when all of these hold: the error is EACCES, EROFS or EPERM; writing was asked for; the opt-in is set; no other program holds the file; the note shows no odd file type; and there is no journal trouble. A folder or a journal in the way has a better message than "lecture seule", so those cases must not be retried. If the platform itself went on read-only because of a journal (`OpenedReadOnly`), I mark the store not writable too and keep two texts. One is a warning for the opener. The other, `ReadOnlyReason`, is the reason every later change is refused, and `CheckWritable` throws it before falling back to its generic text. Both are cleared at the start of each `Open`, so a reopened file does not carry a stale warning.

The wording splits two ways. For a journal that blocks the file, a helper explains each `Why`: another owner, something that is not a file, the file being read-only, unreadable, or not renameable, with the error number where one exists. For a journal that was set aside, the warning gives the reason (another file, a length or content that does not fit, an older layout) and the aside name. The file kind ("un dossier", "un tube nommé", …) comes from the `mode_t` type in the note. These are user-facing, so each message about a journal that blocks the file ends with what to do: rename, remove, or make the file writable.

`Change` must pass `newSize` down to `BeginChange` so the journal can record the length bounds. `BeginChange` also gets a specific message for EEXIST, meaning something already sits at the journal's path, and the message names that path. The header gains `CanChange` and `OpenWarning` on `ITabStrings`, and `TTabStringsFile` probably needs to override them. The 32-bit size check after opening stays as it is.

Tests should cover these cases:
- A file without write permission, opened through the searching path, opens, is not writable, carries the read-only warning, and every change throws the "Modification de … refusée" text.
- The same file through the normal path still fails.
- A folder under the file's name fails with "un dossier".
- A journal from a different file is not applied: the file's bytes are unchanged and the warning names the aside path.
- A directory at the journal's path gives the EEXIST message on the first change.